When tracking stops partway through for one acquisition in a mass run, that acquisition does not reliably get its earlier results back, and the outcome does not clearly say what happened. It should end up with the results it had before the run: trails, image, worms and the older backups all restored. Its outcome should be reported as ended early, with a message that starts with the acquisition's name, and the other acquisitions should still be processed normally. Without this, a failed tracker can leave half-written trails in place of good results, and the user is not told which acquisition was affected.

Today the guarantee is checked only at the lowest level. A ReprocessBackups test calls endAttempt directly with a "did not finish" argument. It expects the message "The tracker did not finish worm_trails.csv; the previous results were put back", expects complete to be cleared, and expects old trails, old worms and older backups to be back in place. Nothing checks that applyTrainingToSelection does the same when the tracker itself reports failure for one acquisition in a batch. That is the path users actually hit.

The likely gap is where the mass run handles the track hook's return value. Either the value is not carried into the end of the attempt, or it is not turned into a distinct outcome. As a result, partial trails such as "trails up to the failure" may survive, or the acquisition may be counted as done. I want a false return from tracking to have several effects: the previous results are put back, the outcome is Result::EndedEarly, and the message is the endAttempt text prefixed with the acquisition name and ": ", as the other per-acquisition messages probably already are. The run should then continue with the next acquisition instead of stopping the batch the way a user stop does.

I am moving the coverage up rather than keeping both tests. The endAttempt-level test pins an internal call shape, and the mass-run path will soon carry the same behaviour. A test at the applyTrainingToSelection level also checks the outcome mapping and the message prefix, which the lower test cannot see. The new test should fail A and let B succeed. For A it checks EndedEarly, the exact prefixed message, worm_trails.csv back to "old trails", xy_image.bin back to "old image", and xy_worms.bak still "older worms", so the backups of the earlier attempt are not lost. For B it checks Result::Done and that worm_trails.bak now holds "old trails", which shows the ordinary backup rotation still runs after a sibling fails.

One related setup needs care. The test where the list of previous results cannot be read now needs an xy_worms_original.bin file with live content before resetOutputs runs. The reset path probably takes that file into account now, and without it the test would not reach the unreadable-list case it is meant to exercise. I still need to check what resetOutputs does with that file.

Edge cases to keep in mind: a tracker can fail after writing only part of worm_trails.csv, or after writing nothing. Restoring should work either way. A failed acquisition must not count as a stop for the rest of the selection. The message should name the file the tracker did not finish, not a generic failure.